The BMP reader does not handle several kinds of real-world bitmaps well. Some writers stop right after the last pixel and leave off that row's padding. The whole picture is in such a file, yet it counts as cut short. OS/2 2.x bitmaps whose info header ends after the bit count (16 bytes) and clipboard bitmaps with no file header (often saved as .dib) should also open. They should show the same picture Qt gives for the equivalent ordinary file, and the header summary should report their size as uncompressed. Only a file that actually lacks pixels should count as truncated.

I need to pin down three things: what counts as a truncated BMP, how short OS/2 2.x headers are read, and how headerless clipboard bitmaps are read. The tests go next to the existing BMP mask tests and use the same helpers: PaletteBMP, PlainBMP, ByQt, ReadBMPFile, ReadBMPData and ExpectEveryReaderAgrees. Two more headers are needed for the row-missing check and the header summary with its TUniInfoRec.

The truncation rule probably treats the stored size as every row times the full stride, padding included. Under that rule, a file that ends after the last pixel of the last stored row reports rows missing even though no pixel is lost. The right line is pixels, not padding. For a bottom-up picture the last stored row is the top one, and for a top-down picture it is the bottom one. I want both orientations covered. For the cases I check the arithmetic. An 8-bit row 127 pixels wide takes 127 bytes and is stored in 128, so cutting 1 byte is harmless and cutting 2 loses a pixel. A 4-bit row 13 wide needs 7 bytes of its 8, so cutting 1 byte is harmless. A 24-bit row 127 wide is 381 bytes in 384, so cutting 3 bytes is harmless and cutting 4 is not. For each harmless cut, the picture read from the shortened file must equal Qt's reading of the whole file exactly, and every reader must agree. For the cuts that lose a pixel, the only claim is that rows are reported missing.

An OS/2 2.x info header may end after the bit count, so its size field says 16. I will read such a file as the same picture behind a 40-byte header, with zero for the fields it leaves out. That is how Qt reads the 40-byte equivalent. ImageMagick 6 instead takes the colour table for the missing fields, so it cannot serve as the reference there. The test builds the short form from a 40-byte file. It drops bytes 16 to 40 of the info header, rewrites the file size and the pixel offset (14 + 16 + 4 per palette entry), and sets the header size to 16. I include an 8-bit and a 4-bit case. A version 5 header case is added as well, compared with the same 8-bit reference, and there ImageMagick must agree too.

A clipboard bitmap is the file without its 14-byte file header. Its info header comes first and the pixels follow the colour table directly, so no pixel offset needs to be read. I cover 8-bit, 24-bit and a 32-bit top-down picture. ImageMagick chooses by file name, so these files are written as .dib and the ones starting with "BM" as .bmp.

For every header case I check several things. Reading from the file and reading from memory both match Qt's reading of the reference exactly. No rows are reported missing. Every reader agrees. The header summary succeeds, gives the reference's width and height, and reports SubType 1 (uncompressed). The summary has to accept both a 16-byte header and a missing file header, or it will disagree with what the reader shows.

The other readers behind ExpectEveryReaderAgrees probably share the same header parsing, but they still need a look to confirm they accept the headerless layout and the short header.